The kill-at-every-exchange enrolment test takes too long and does more work than it needs to. After each kill it runs a second list only to learn whether a row survived, even though the first recovery run already lists the rows. The wanted outcome is a test that finishes faster, splits its work more finely across parallel shards, and still checks the same things.

For every kill point, the test starts a recovery run: open, list uid=1000, close. It then checks that the run exits with status 0 and never prints "cannot be opened". After that it starts a second, identical run, just to see whether "thumb" appears, and compares that against sim.usedSlots().size(). That second run is an extra round of program execution per kill point, and it adds up across the whole sweep. Because the open does its synchronisation before the list, the first run's output already shows what state is left. So I can take the thumb check straight from next.mentions and print next.out when the slot-count assertion fails. If the row is filed, the cleanup delete stays as it is.

I'm also raising kShards from 4 to 7, so each shard handles every seventh exchange and a shard's slice gets shorter. I need to confirm that the parameter generator and any shard-index instantiation read kShards and don't hard-code 4. The test should still require exactly one used slot when a row is named and none when it isn't.